The test helper and the benchmark each set up an in-memory one-bit page by writing the open image's fields by hand, duplicating the driver's geometry code. Their copies can silently drift from it and skip its size checks. Pages made in memory should go through the same geometry setup and fail cleanly on sizes that don't fit.

Right now the test helper MakeBitmapImage fills gImage field by field. It writes width, height, rowBytes from BitmapRowBytes, rowBits, rowWords, the one-bit sample layout, resolution and kNoFile, then calls ComputeArtScale. The benchmark's BenchPage::Load repeats the same sequence using its own rowBytes. Neither one checks the bounds, so an oversized width or height is cast to int16_t and wraps around. The driver already has SetRowGeometry, which derives the row fields from width and height. I'd rather have a single raster-side function for "a one-bit image with no file" that calls SetRowGeometry than keep patching each copy. That function refuses width or height ≤ 0, width above kMaxRowBits and height above INT16_MAX, and it returns false if SetRowGeometry fails. It does not allocate the working bitmap, so callers still call AllocWorkBits.

The test asserts on the result, and the benchmark aborts on false. The benchmark's rowBytes is now derived rather than passed in, so I need to confirm it matches the byte layout BenchPage copies in with memcpy. A test should check that valid sizes give the same row fields as before and that zero or oversized dimensions return false.